When the TAPE end listens for the filer's image stream, a filer that connects at a moment when the session has run out of file descriptors causes the stream to be given up. Running out is usually brief, and the connection is still waiting to be accepted, so the filer should be accepted once a descriptor frees up. Separately, a close that finds the ends in an unexpected state, as a failed accept leaves them, does not return them to idle, so the session's next MOVER_LISTEN is refused. After any close, both ends should be idle and nothing from them should remain open.

In tcp_accept, a failed accept4 is forgiven only for EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR, the cases where a peer left before we took it. Any other failure, including running out of descriptors, sets step to "accept", and the stream is treated as broken. That is the wrong call for EMFILE and its relatives. The kernel keeps the filer's connection in the listen queue, so it is not lost, only delayed until a descriptor is free.

I want to treat descriptor exhaustion like the other transient cases: return 0 and keep listening. The agent's comm-session code probably already classifies which accept errors are transient and whether they deserve a backoff. Using that classification here means the image stream and the control connection judge accept errors the same way, instead of extending a second hand-kept list of errno values. This needs a check that the classification covers EINTR and ECONNABORTED, because the explicit checks for those two go away.

Returning 0 alone would cause a tight loop. The listening socket stays readable while the connection sits in the queue, so every session step would call accept4 again and fail again. When the classification asks for a backoff, I sleep briefly, 10 ms, and restart nanosleep on EINTR. I prefer this to the trick of holding a spare descriptor in reserve and closing it to accept and drop the peer, because that would throw away a filer we want to keep. Closing the listening socket would do the same.

The second problem is ep_close. When the close is messy, it logs the two connect statuses and then zeroes only the end being closed. The other end, the remote state and the listening and data sockets survive, so a later listen sees stale state and is refused. The socket cleanup in the destructor already closes both the listen channel and the data channel regardless of status. I'll move it into a release_sockets helper that the destructor calls, and on a messy close I'll call it along with reinit_remote() and zero_end_point(other). The close should still report -1, because a messy close is still an error, but it should leave nothing behind. The header needs the declaration of the new helper.

There are some edge cases. release_sockets checks each fd and mode before cleanup, so calling it again on an already-idle stream should be harmless. The pause only happens on errors the classification considers worth a backoff, so a peer that aborted does not add a delay.

The tests should pin both behaviours down. For the close, the test starts a listen, forces the tape end and the remote to NDMIS_CONN_BOTCHED, and calls tape_close. It expects -1, both end statuses and the remote at NDMIS_CONN_IDLE, the listen channel fd at -1, and a second listen to succeed. For exhaustion, the test connects a real socket to the advertised port, then lowers RLIMIT_NOFILE just above the highest open descriptor and fills the rest with dup(0). Pumping for 300 ms must leave the tape end still in NDMIS_CONN_LISTEN, with the remote still listening too. After one descriptor is given back, the stream must reach NDMIS_CONN_ACCEPTED within 5000 ms and close cleanly with 0. A scoped guard restores the limit and the descriptors even if an expectation fails.